When the program is stopped with SIGTERM, for example by a logout, a service manager or a plain `kill`, the process simply dies. The window never goes through its normal close, so the session file misses the newest log lines and devices.

A termination signal should shut the program down exactly as if the user had closed the main window. The window closes, the session is saved, and the final saved state ends with the usual "Scan finished" line. The saved session should not depend on how the program was asked to stop.

When the main window closes normally, FormClose asks the life cycle object to save the session. The existing test ClosingDuringAPassLeavesScanFinishedAsTheNewestSavedLine shows the expected ordering when this happens during a pass. Once the form is destroyed, the saved log's newest line is the scan-finished line, and the device list is on disk. None of this runs on SIGTERM, because the default action ends the process without returning to the Qt event loop. That is the whole cause: there is no path from the signal to the window's close.

I can't just call close() on the form from inside a signal handler. Almost nothing is allowed there: no Qt calls, no allocation, no locking. Calling QCoreApplication::quit from somewhere is also wrong. It would leave the event loop without delivering a close event, so FormClose and its save would be skipped, and the shut-down order would differ from a user close. Handlers registered with atexit do not run on a signal either.

The approach I'll take is a small object in the ui layer, TStopSignals, declared in its own StopSignals header and bound to a TMainForm. While it lives, it installs handlers for the stop signals. The handler only writes a byte to a descriptor. A notifier watching that descriptor then closes the form on the main thread, through the same path as the File/Exit action or the title-bar button. When the object goes out of scope, it should restore the previous handlers.

Restoring the handlers is essential for the test. The test raises SIGTERM in the test process itself, and after the scope ends a stray signal must not be swallowed silently or kill the runner. Other things to keep in mind:
- A second signal arriving before the first is served should not cause a double close, or a crash if the form is already hidden.
- std::raise runs the handler synchronously. The close therefore only happens once the event loop is served, and the test has to wait for it instead of checking right away.
- SIGINT probably deserves the same treatment as SIGTERM.
The application's entry point still needs a look so it creates this object around the main window's lifetime. That wiring lives outside the test file.

The test, SigtermClosesTheWindowAndKeepsTheShutDownOrder, will:
- start a shown form;
- create the stop-signal object in an inner scope and call std::raise(SIGTERM), which needs csignal;
- use ServeUntil to wait until the form is no longer visible, so a missing close fails rather than hangs;
- leave the scope to restore the handlers, reset the form, and check that the newest line of the saved log ends with ": Scan finished".

This pins down both parts of the goal: the signal reaches the window's close, and destruction afterwards leaves the same final saved state as an ordinary close. The test deliberately does not check the log wording beyond that suffix.

While I'm in this file, I'll also reflow the long lines (the one-line Now helper, the long lambdas, initializer lists and the MenuItems expression) to the narrower column width the formatter now applies across the other sources. Those edits are layout only and don't change behaviour.